When a data file is loaded by its extension, each reader that shares that extension opens and reads the file on its own to check whether the content is its format. For .xml this means repeated opens and reads of the same file. The file should be read once, and every content check should work from that single read.

Today a content test like datasourceIsybauXml_isIsybauXmlFile resolves the file with fileFunc_findExistingFile, opens a QFile and reads up to 100 lines with readLine. Every reader that claims the same extension does the same, so one load opens and scans the same file several times. I want one read of the start of the file, kept beside the header that holds ReaderOpening, that each test can take. It stores the name as given, the resolved path, up to 64 KiB of leading bytes, and a flag saying whether those bytes are the whole file. A missing or unreadable file gives an empty head.

Most tests think in lines, so firstLines(maxLines) has to return exactly what QIODevice::readLine would: the LF kept, CR left alone, and a last line without LF only when the head is the whole file. If a line runs past the head, it falls back to reading the file. The Isybau test can then take a probe and keep the file-name entry point as a thin wrapper. Tests should cover CRLF, a short file with no final LF, a first line longer than the head, and a missing file.